Two test files each carry their own private copy of the helper that paints a picture into a texture's image and mask surfaces. The copies are written differently, so they can drift apart. The tests should share one definition, next to the shared texture-building helper.

Today each of the two test files defines a file-local Paint in its anonymous namespace. Each copy calls MakeNew for surfaces 0 and 1 at the picture's height and width, then sets every pixel with SetPixel from the picture's r, g, b and a. One copy binds the colour to a reference first. The other calls p.at four times per pixel. They behave the same, but two copies invite drift. The shared testing header already provides Texture in testing_support, and both files import it with a using-declaration. So I will put Paint there too, as an inline function next to Texture. It keeps the commented version with the reference and names model::Rgba and model::Picture fully, since the header has no using model::Rgba.

Each test file then drops its local definition and adds using testing_support::Paint beside the Texture import. No callers need changes because the name and signature stay the same. A separate cleanup in the benchmarks moves their duplicated MemcpyBaseline into the bench library, in the same spirit. No new test is needed: the existing tests that call Paint should pass unchanged, which shows the shared version paints exactly as both copies did.